When the fighter underneath in a taken-back position throws strikes from guard, the commentary describes him hitting up at a face above him. He is actually striking behind himself. The narration should describe those blows as thrown from the taken-back position so that the fight text matches what is happening.

Today kStrikesFromGuard uses mcByLevel, so ExchangeMoveList indexes lists[level - 1] with the level clamped to 1 to 3. The same StrikesFromGuard text is shown whatever the position. When the ground position is the taken back (State.GroundPosition == 0) and the attacker is not on top, those strings narrate the wrong geometry. One option is to add a new branch to ExchangeMoveList that returns different lists. That would change which move is actually selected, and any effects keyed to it. I want the move to stay the same and only its wording to change. So I add a distinct choice, mcStrikesFromGuard, to the enum. It falls through with mcByLevel to the normal lists for the move itself. A separate told-list lookup then swaps in StrikesFromBackTaken1 for level 1 or below and StrikesFromBackTaken2 above that, and SelectMove receives both lists.

The same split applies to ActStandUp, where the top fighter gets StandUpFromTop, and to ActLnP, where the bottom fighter gets LnPFromBottom. Tests should check two things. First, the selected move is identical in every position. Second, the told text differs only for the taken-back bottom attacker. The level boundary between the two back-taken lists needs its own check.